Reading string values from flat JSON is slower than it needs to be. Every unescaped string value goes through UTF-8 decoding, even though most values are plain ASCII and the scanner has already walked each byte while looking for the closing quote. Pure-ASCII string values should be turned into text without that UTF-8 decoding step. Results must stay the same, and the refusal of non-UTF-8 text must stay as it is.

Today `scanString` walks the string until it reaches the closing quote and keeps a `nonAscii` flag along the way. It uses that flag only to decide whether to call `codec::isStrictUtf8`. After that the flag is lost. `valueText` then calls `fromUtf8` on every unescaped value. ASCII bytes mean the same thing in Latin-1 and in UTF-8, so for ASCII content `QString::fromLatin1` gives an identical string more cheaply. The information is already there, so I want to keep it rather than scan the bytes a second time in `valueText`.

`scanString` probably serves keys as well as values, because it writes to an out-parameter. So I record its result in a member, `m_scannedAscii`, and copy it into `m_valueAscii` only in the string branch of `next()`. That way a later key scan cannot overwrite the flag for the value. The failure path in `next()` still returns `fail(Status::malformed)`. Escaped values keep going through `unescape` then `fromUtf8`, because an escape can produce non-ASCII text. The header gains both flags. Tests should check that ASCII, non-ASCII, and escaped values still decode to the same text as before, that invalid UTF-8 is still reported as malformed, and that a key of one kind followed by a value of the other kind gets the right value text.